The engine's settings code looks for the sound cue wave files on disk itself, so every caller has to pass it the program folder. That includes the console program, which plays no cues. Reading settings should not depend on where cue files live. Callers should just say whether sound is available, and the rule for finding cue files should belong to the desktop program.

Right now the settings header includes the sound cue header and declares CueFileName and CuePath. LoadSettings takes soundDevicesAvailable and a programFolder, and a private AllCuesPresent checks that all three wave files exist before Option0 may stay on. The options dialog repeats that same file check. The console session passes ProgramFolder() even though it plays nothing. I want to collapse this into one boolean, soundAvailable, meaning there is an audio output and all three cue files are there. LoadSettings then just uses it to decide UseSounds, to write "0" back when sound is unavailable, and to set SoundAvailable.

The cue lookup moves to an app-side header. The main window and the options dialog call AllCuesPresent there. I probably need to check that nothing else still includes the sound cue header through this settings header. The console can simply pass true. The tests have to be updated to combine device availability with AllCuesPresent, and they still need to check three things. With two of the three files present, sound stays off and Option0 is written back as "0". With all three present, sounds are enabled. Passing false disables them.